Working against a database server is slow and fragile. Each statement sits behind several round trips: session settings are sent after connecting, named statements are prepared separately before they run, and per-statement savepoints inside a change are separate trips too. On a slow network this adds up. Worse, when the server restarts or the network breaks, the workstation gets a generic "cannot open" error and has no path back short of closing everything. What is wanted is one round trip per statement, writes only inside an explicit change, and a distinct "connection lost" error (3151) after which the application can reconnect and carry on with its open record sets.

Today the connection takes only an address and a password. Session settings such as the lock timeout are applied after connecting through setLockTimeout, which costs a statement of its own. Named statements go through a separate prepare call before execPrepared can run them, and unprepare removes them again. run takes a send callback, so every call site decides for itself how the statement goes out, and savepoints inside a change are separate statements. A broken connection is reported through a local connectionLost helper as ErrorNumber::CannotOpen, the same error as a failed open. Nothing remembers that the connection is dead, so the next statement simply fails again in some other way.

The cost is round trips, and they add up on every record move over a slow link. I want the session settings to travel with the connection request. The constructor therefore takes a lockTimeout, defaulting to kDefaultLockTimeout of 2000, and builds the libpq "options" keyword together with any options already in the address. It also sets default_transaction_read_only=on, so outside a change the session can only read. Because of that, begin() has to ask for BEGIN READ WRITE by default. Otherwise every change would fail on its first write.

For prepared statements I drop the separate prepare/unprepare pair and let execPrepared take both the name and the SQL. The connection records what it has prepared in m_prepared. The first call sends Parse and Execute in one pipelined trip, and later calls only execute by name. The same pipelining carries the savepoint that guards a statement inside a change. runPipelined takes prepare and guarded flags for this. Transaction control itself goes through an unguarded command(). I considered keeping prepare() and batching it lazily at the call sites, but then every caller would have to track state the connection already knows.

Connection loss becomes a real state. connectionLost moves out of the anonymous namespace so other code can raise it, and it now produces ErrorNumber::ConnectionLost with a message that asks the user to check the network and the server. A result whose SQLSTATE starts with 08 or 57P counts as ending the session. After that, m_lost is set and every statement is refused at once through throwLost until takeOver(fresh) swaps in a new PGconn. The new connection may be built on another thread so the interface stays responsive. takeOver must clear m_prepared, because server-side statements do not survive the switch. It probably also needs to reset m_changed and carry the lock timeout across, which I still have to check. The Database interface gains connectionLost, reconnector and takeReconnection so the application can drive this flow. Record sets must keep their PgConnection reference and never hold a raw PGconn.

Callers also have to change. The table check at open should read relkind and the column list in one statement instead of taking an advisory lock and then querying twice. Any code that called prepare() or setLockTimeout() right after connecting needs reworking, either to pass the timeout to the constructor or to set it on an existing connection.

Tests should pin down several behaviours. A write outside begin() must be refused by the server. The second run of a named statement must not prepare again. After a simulated server termination, the next statement must fail with 3151 without touching the socket. After takeOver, prepared statements must run again, preparing anew. A password-less connection must still get the options, and any options from the address must be kept.